When a database command fails, the error box shows SQLite's raw message with the whole SQL statement pasted under it. Users get a wall of SQL they can't act on, and nothing tells them plainly what failed: a save, a delete, or a read. The box should open with a short sentence saying what failed, with SQLite's reason on the next line and no statement. The statement should not be lost, because support still needs it. It should go to the existing "错误和效率" diagnostics window, if that window is open, so whoever is debugging can see it there.

Today this file builds every error by joining text. `errorText` takes `sqlite3_errmsg`, adds a newline and the SQL if there is any, and passes the result to `DbError` as one string. The hand-written errors in the `Statement` constructor and in `bindAll` do the same: "没有可执行的语句", "只能执行一条语句" and "参数 %1 没有值" all end with "\n" and the SQL. Since `guard` shows `e.message()`, the statement ends up in front of the user. Once the text is a single string, nothing downstream can pull the statement back out, and nothing can tell what kind of failure it was.

So `DbError` needs to carry the message and the statement separately, plus SQLite's result code. I'm giving it a constructor that takes a message, an optional statement and a code, and a static `refused(code, reason, statement)`. `refused` builds the user-facing sentence through `failureSentence`, which chooses by result code (busy, read-only, full disk) or else by the statement's first word (保存, 删除, 读取). I put this in the error type, not in each caller, so the wording stays the same across this file and the other prepare/step sites. Here, `errorText` becomes `refusedBy(db, sql)`, which passes `sqlite3_errcode(db)` and the errmsg through `DbError::refused`. The three plain messages keep their wording and take the SQL as the second argument. They have no SQLite code, so they stay at code 0.

The error has to be built before `sqlite3_finalize` or `sqlite3_reset`, because those can change the connection's errcode and errmsg. That is why the prepare failure and `step` both construct a `const DbError error` first, clean up, and then throw it. `bind` has nothing to clean up, so it can throw `refusedBy` directly. `sqlite3_errcode` gives the primary code unless extended codes are turned on for the connection. That matters if `failureSentence` compares against SQLITE_BUSY and similar, and the connection setup probably needs a check for this.

On the display side, `guard` calls a new `noteStatement` on a caught `Error`. It hands a `DbError`'s non-empty statement to a settable diagnostics sink. `Tdebugform` installs itself as the sink and writes timestamped lines to `ListBox1`. It clears the sink in its destructor so nothing calls into a destroyed widget. With no window open, the statement goes nowhere and the box looks the same.

The test should drive real failures through `guard` and `exec`: a duplicate primary key in an insert, a delete from a missing table, and a select of a missing column. It should check that the box reads exactly "保存失败\nUNIQUE constraint failed: fee.code", "删除失败\nno such table: nosuch" and "读取数据失败\nno such column: nosuch". It should check that each SQL text ends up as the last line of the diagnostics list, and that the list holds three lines. After the window is deleted, the same box text must appear without any crash.